A detail cursor linked to a master has to follow that master reliably, including when the master and detail are the same table and when they are joined through a relation table. Today the linked view code takes the master's read lock by hand and releases it on only one path, so any exception other than an engine error leaves the master table locked. The unlinked path also treats a "no record" answer from choosing the access mode as a failed join. Link state also keeps copies of the link text and sort specification that nothing reads. Tidy this up and cover the extra link kinds in tests.

Right now `BuildLinkedView` calls `master.Lock(false)` by hand. It then takes a scoped `TableLock` only on the detail and calls `master.Unlock(false)` after the try block. Only `EngineError` is caught. If anything else escapes from `MasterValues`, `CollectLinked` or `SortBy`, the master lock is never released. The lock and unlock are also far apart, with a separate early return when locking fails. I want both tables held by `TableLock` objects inside the one try block. Then release is automatic on every path. A locking failure, like any other `EngineError`, records the error, calls `ResetLinkedView` and returns `kResultInvalidEquateJoin`. The separate `result` bookkeeping goes away. A self-link, where master and detail are the same table, now simply takes two read locks on one table through the same scoped mechanism. I still need to check that nested read locks on one table behave.

The unlinked branch returns `kResultInvalidEquateJoin` for any negative result of `SetAccess`. Yet it tolerates `kNoRecord` from `First()`, which is inconsistent. I'll chain them instead: call `First()` only when `SetAccess` succeeds, then treat only negative results other than `kNoRecord` as errors. The linked branch ends with the same check, so I'll write both as one expression.

`MasterLink::sort_specification` and `link_text` are written in `Cursor::Link` and, as far as I can tell, read nowhere. The parsed `sort_key` and `link` are what get used. I'll drop the fields from the struct and the assignments from `Link`, and label `sort_key` as the sort specification. Any other reader still needs a grep. The two relation-table branches in `FromColumns` differ only in which table owns the relation column. I can fold them into one loop over owner and target. The file name comes from the target's name and the owner's level, and the last flag says whether the master owns it.

For tests, the link cases should take master and detail tables per case. They should add a link within one table and a relation case: lager at level 1 owning Teile into Einzelteile, with pairs in "Einzelte.rel". Each case should check the detail's records for the first master record, then the second. The record walk duplicated in the cursor tests belongs in a shared test support helper.